When someone types text that is not a number into one of the analyzer's number boxes and presses Enter, the box should show the stored value again, and nothing should be sent to the instrument. Today the centre frequency, reference level and tracking level are re-sent anyway. The EMC ambient-distance box keeps the bad text showing while the stored distance stays unchanged.

Right now CommitCenterFreq, CommitRefLevel and CommitTrackingLevel only skip the assignment when BoxNumber fails. They still clamp the old value, call the Set function and return the shown text, so a typo sends a needless command. I want them to return the formatted stored value at once, with no clamp and no send. Since they already return the text for the box, their signatures stay the same, and only the header comment needs to state the rule.

CommitAmbientDistance returns void, so the caller cannot tell when the text was rejected, and the box keeps the bad text. I am making it return bool: false when the text is not a number, or is beyond the 16-bit range. Grafik's lambda then writes G.ambient.ambidist back through setAmbientDistanceText. Moving the display logic into the commit function would be the other option, but that function has no access to the widget. A keyboard test should check that "select all, type, Enter" stores a valid value and that non-numeric text brings back the old one.